On the statement form, a user cannot insert or delete an item line from the keyboard. To open a gap they must retype every row below it, and to close one they must do the same. There is also no way to type a labour amount for a row directly. Two things are wanted. First, Ctrl+Insert and Ctrl+Delete in a row's name box should insert a blank line or delete that line, shifting the rows below and recalculating the labour total. Ctrl combined with any other modifier should stay an ordinary key. Second, double-clicking a row's labour amount field should ask for an amount and write it.

Today the form's eventFilter handles some key presses itself; the one I can see is a branch that moves focus with focusNextChild. Anything else goes on to QMainWindow::eventFilter. Nothing reacts to Insert or Delete with Ctrl. For each row, buildItemArea connects the exited signals of the unit price, hours and name boxes to PartCalc, DataCalc and ServiceCheck. It connects nothing on the labour amount box, so there is no direct entry path.

For the keys, I intend to use the existing eventFilter rather than subclass the combo box. I will add a nameBoxRow helper that maps a watched object to its row from 1 to 20, or 0 if it is not a name box. It has to match both the combo itself and its lineEdit(), because an editable combo's line edit often holds the focus. The modifier test must be strict equality with Qt::ControlModifier, so Ctrl+Shift+Delete falls through to the box. When the key is handled I return true so the box never sees it. The actual edit goes through statement::insertLine and statement::deleteLine on list_, using slotOfRow(row) and liveSettings(), inside ui::guarded. That keeps shifting and recalculation in the statement layer, and errors surface the same way they do elsewhere.

For the labour amount, I will connect DBEdit::doubleClicked to a directLabourInput(row) method. It asks a new TDFormDlg, created once in the constructor next to the other dialogs, for the typed bytes. It then hands them to statement::directLabour with the row's slot. Parsing and the total update probably belong in that statement function, not in the form.

The tests fill lines 1 to 5 with texts and amounts of 100 times the line number. Ctrl+Delete on row 3 should pull 4 and 5 up, leave line 5 empty, and give a total of 1200. The combo should then read "4". Ctrl+Insert should open an empty line 3 and push "4" down. Ctrl+Shift+Delete must not change anything. The second test double-clicks DBEditG2 and answers the DFormDlg with 5000 and Return. It then checks that only that dialog appeared, that 作業工賃2 and the total are 5000, and that the edit shows "5000".